The test fault injector can only hold back a response for a fixed delay, so any test that needs a request to be verifiably in flight at a given moment has to rely on timing and is flaky. Tests need a way to keep a faulted response pending until the test itself chooses to release it.

Today a Fault offers `delay`, a fixed milliseconds wait before answering, and `stall`, which reads the request head and never answers at all. Neither lets a test pin a request mid-flight, check some state, and then let it finish. With `delay` the test has to guess a duration: too short and the answer races the assertion, too long and the suite slows down. I want a gate that the test opens explicitly.

I'll forward-declare a `Latch` class and give Fault a `std::shared_ptr<Latch> hold`, which needs `<memory>` included. It is shared because the test keeps a handle to open it while the fake server waits on the same object. Null means no hold, so existing faults behave as before. The server's answer path still needs changing so it waits on the latch, and I should decide how that combines with `delay`. A test should confirm the response doesn't arrive before the latch opens and does arrive once it opens.